The offline renderer for the brindleLoop plug-in only writes 32-bit float WAV, and its help text says nothing about which inputs it accepts. Users want the output to be FLAC or AIFF as well, picked from the output file's extension, and they want to choose the sample depth: 16-bit, 24-bit or 32-bit float. That matters when the files go straight into a DAW or get archived and shared. Bad format or depth combinations should be refused when the command line is parsed, not after a long render. The help should describe accepted inputs, Windows limits and integer rounding, and there should be a way to print the tool's version.

Right now parseCommandLine checks the options and the input/output clash, such as refusing an output that would overwrite the input, and then returns true. Nothing looks at the output's extension. The audio layer's writeAudioFile writes 32-bit float WAV and nothing else, so the parser has no choice to make. The usage text still promises "a 32-bit float WAV" and shows INPUT.wav, even though readAudioFile already plays mono files on both channels and drops channels past two. I want the help to state that, along with the libsndfile input formats and the Windows build's WAV-only reading.

I'll add a --bit-depth option that is kept as the raw string in CommandLine::bitDepth, plus an OutputFormat field that is filled in at the end of parsing. I put the format decision at the end of parseCommandLine, not in the writer, so that an unknown extension or a combination like FLAC with 32f fails before the plug-in is loaded and the render runs. chooseOutputFormat gets the output path, the depth string and the error string, so its message reaches the user the same way as the other parse errors. When --bit-depth is empty, each container uses its own default: WAV 32f, FLAC 24, AIFF 24. Asking for 32f with AIFF gives AIFF-C float.

Other code has to change along with this. writeAudioFile now takes the OutputFormat. canWriteAudioFormat lets the Windows build, which writes WAV only, report an unsupported format. writeWav takes a SampleDepth and checks the frame count with fitsOutputFormat. The main program probably needs to call canWriteAudioFormat early and pass line.format to the writer. --version needs a line in the help and handling somewhere outside this parser, which I still have to check. Integer output is rounded and clipped, not dithered, and the help says so openly.

Tests should cover these cases. Each extension (.wav, .flac, .aif, .aiff) with no --bit-depth picks the expected default. "32f" with .flac is rejected with an error. An unknown extension is rejected. --bit-depth with no value fails the way other options missing a value do. The demo default name brindleloop-demo.wav still resolves to float WAV. The overwrite-input check still runs before the format check.